Names for option-table rows are inconsistent. The parser binds a looked-up row of type OptionSpec under one local name, and the option-table tests use the same name for their loop variable and case field. Readers would find the code easier to follow if a row describing a command-line option were simply called "option" everywhere. Behaviour must stay exactly the same.

The parser looks up a name with m_table.find. If no row matches, it returns UnrecognizedOption. Otherwise it binds the row as a const OptionSpec& called spec, and when spec.argument is NoValue and an inline value was supplied it reports UnexpectedArgument with spec.display_name(). The tests use the same word. The table_rows loop iterates table.rows() as spec to check is_well_formed, and the name_columns cases struct has an OptionSpec field named spec that is passed to option_block. The word stands for the type rather than the thing the row describes, so I'm renaming these locals and the field to option. This is purely a rename, so no logic, comparison or message text changes.

I'm renaming rather than changing the type name itself because OptionSpec is probably referenced widely. Renaming only the locals keeps the edit small and reviewable. The edge cases are shadowing and collisions: I need to check that no enclosing scope already declares something called option, and that option_block's parameter names don't clash. Because the cases struct is anonymous and local, nothing outside the test depends on its field name. The existing tests need no new assertions. They should pass unchanged, which confirms the rename preserved behaviour.